The test helper struct that describes one minutia (its position, angle, type and quality) has a name that reads like a test specification rather than a point. The same goes for the variables named `spec` that hold these values. Across the test suite this misleads readers. The minutia type and its variables should read as plain points, with every test using the new naming consistently.

The shared test helper header declares the struct `MinutiaSpec` with x, y, angle, type and quality. `PlanOf` takes a vector of these and turns each one into a `PointPlan`. Several test files pull the struct in with a using-declaration and build vectors of it: the nest fixture `kNest`, the turned copy in CentralPairAndDirections, `Turned`, `Grid`, and the load tests. Some of these vectors are named `spec`, which suggests a test specification rather than a set of minutiae. I am renaming the struct to `MinutiaPoint`. This is a pure rename, and the fields and their order stay the same, so every brace initialiser keeps meaning what it meant before.

I could keep the old name as an alias, but that leaves two names for one thing. So I am updating every user at once: the header, `PlanOf`'s definition, each using-declaration, and the locals named `spec`, which become `points`. The continuation lines of `kNest` and `Turned` need re-indenting because the type name is longer. No test behaviour changes. The existing tests should still compile and pass unchanged, and a search for the old name should return nothing.